The header's include list is out of alphabetical order: ScanThreadBlock sits before ScanScope. The trailing message-number comments on FilePageLink and FilePhotoLink also do not line up with the neighbouring declarations. Tidy both so the file matches the project's formatting and lint checks stay clean.

Two spots break the file's own conventions. In the includes, "scan/ScanThreadBlock.h" comes before "scan/ScanScope.h". Sorted by character, "ScanS" comes before "ScanT", so ScanScope belongs first, followed by ScanThreadBlock and then UiThread. In the ScanController message handler block, the WM_USER+100 and WM_USER+101 comments on FilePageLink and FilePhotoLink sit two columns further right than the comments on OnNextPage, OnNextPhoto and the rest. This is probably because an older, longer parameter type was shortened and the padding was never adjusted.

The fix is purely textual. I swap the two include lines and trim the extra spaces so all the trailing comments line up at one column. Declarations, signatures and the order of the message handlers do not change, so the behaviour cannot change. The only check I need is that the project still builds and that the formatter, probably clang-format, leaves the file alone afterwards.